Running a leak test again from the test sheet is risky today. If the run is abandoned before any measurement starts, the earlier verdict, figures and curve are still lost and the report is marked modified. A record whose pressure, drop or duration cannot be run is also sent straight to the run window. Impossible records should be refused up front with a message. A re-run that never measures should leave the test as it was. The main window should come back to the front afterwards.

Today TMainWindow::LancerTest takes the current test and fills OptionsRun with the console type, debug mode and safe deflation pressure. It then hands the test to run_->Execute, which writes into the record directly. Afterwards it rebuilds the tree, marks Rapport.Modifie and refreshes the emergency copy in every case. So a re-run that is cancelled before measuring overwrites the old result, or at least flags the report. I plan to add a relance parameter. Before running I copy the test. After Execute I ask run_->Run()->Demarre() whether a measurement began. If this is a re-run and nothing was measured, I restore the copy and return after refreshing the display, without setting Modifie or saving. A first run keeps its old behaviour. The sheet's callback passes true.

Before any of that, I call ErreurParametres and, when it returns a reason, show it through dialogues_.Erreur and stop. The run also now needs the link's acquisition period and reply timeout, read from liaison_->Etat(), to size its gap tolerance. Execute takes a node label from LibelleNoeud, so libelles.h is included. I call activateWindow at the end because the emergency window may have held focus last. Tests should cover: a cancelled re-run leaves verdict, curve and Modifie unchanged; a measured re-run saves; invalid parameters never open the run.